Errors from the tile dump path are built by hand as ContextError with an empty second field. Where they come from no attached context, they should be created the same way as other context-free errors in replaykit, so every call site is consistent and easy to change later.

Today tile_dump_text reports failures in two places. One is the out_of_range lambda for an out-of-range logical tile. The other is where diagnose_plan_program fails to decode the tile's program. Both spell out ContextError{message, {}} directly, which couples this code to the aggregate layout of ContextError and repeats the empty-context detail. A plain_error helper that takes just a message seems to be the intended way to build a context-free error. I will use it in both places so the messages stay the same: the formatted "logical tile {} is out of range" text and decoded.error().to_string().

I prefer this over keeping the brace initialisation because a future field added to ContextError would otherwise need editing here and at every similar site. I still need to confirm that plain_error exists and is visible in this translation unit, with the right header included. I should also check that it produces an empty context, so behaviour does not change. A test should pin down that an out-of-range tile still yields the exact message with no context entries.